The floating control pad gives no hint of what its cells do. A user has to press a cell to learn its effect, and nothing tells them which keyboard key does the same thing. Hovering over a cell should show a short tooltip that names the action and its key, such as "次のページ" with "キー: PageDown". The tooltip must match the screen under the pad: reading, Folder or Resume. A cell that does nothing on that screen shows no tooltip. The grip cell should say that dragging moves the pad.

Today `PadCommands::PadCommand(cell, screen)` turns a cell into a `PadAction`. That is either a command id or a list key that is forwarded to the list. Nothing describes a cell in words. The pad window is shown without activating (`WA_ShowWithoutActivating`) and takes no focus, so it is never the active window. By default Qt shows no tooltips for an inactive window. The widget therefore has to opt in with `WA_AlwaysShowToolTips` and handle `QEvent::ToolTip` itself. It does this by hit-testing the position with `PadRules::PadHitTest` and showing the text over that cell's rect. When the text is empty, it hides any old tip and ignores the event.

The label and the key name are human text, so they live in a hand-written hint table keyed by cell and screen. Each entry holds the description, the key label, and the virtual key plus a Ctrl flag. I could try to work the text out from `PadAction`, but that cannot produce good wording. The drawback of a separate table is drift: it can claim a key that no longer does what the cell does. The vk/ctrl fields are there so a test can catch that. The tooltip text itself is built in one place, as the description, then a newline, then "キー: " and the key label.

The test loops over every cell on the content, Folder and Resume screens and checks two things. First, a hint exists exactly when the cell acts (an action or a list key) or is the grip. Second, where a hint names a vk, that key has the cell's effect. For list-key cells, `VirtualKeys::fromQtKey` must give the same vk. For other cells, the accelerator for the named key must give the cell's action, with `KeyAction` as the fallback. Some hints carry no vk, such as quit with Alt+F4, and the test skips those. The Resume screen needs care: Folder-only hints such as ← for the parent folder and Esc for the drive list must be empty there.

Finally, the test sends a real help event to the pad. On the Folder screen, cell 11 reads "一覧を次へ送る\nキー: PageDown" and cell 3 has no tip. After opening book.pdf, cell 11 becomes "次のページ\nキー: PageDown" and cell 3 becomes "先頭ページ\nキー: Home". The test then hides the tooltip so it does not leak into later tests.